The snow and star sequences look wrong on wide skies. Sequences can only be square, so covering a wide picture means tiling, and the repeat shows as a grid. Snow flakes also snap from texel to texel, fall a whole tile per loop in big steps, and grow with the tile size. I want a sequence to accept a width and a height, written as WIDTHxHEIGHT, with a single number still meaning a square. One tile should then be able to span the picture without repeating. Snow should drift smoothly and loop without a visible jump, and flakes and stars should stay the same size in texels whatever the tile size.

Today `PaintSnow` and `PaintStars` take a single `size`, and `ParseSequence` reads one number bounded to 8..1024. To cover a wide picture, a slide has to lay a square tile more than once, and the eye picks out the repeat. The demo test currently checks that the least common multiple of the tile periods reaches the picture width. That lets a grid through: a brush that only repeats at its own scale is still visibly repeated. What I want is for every snow or star brush to span the picture's width, and the bottom of its band mask, with a single tile. That needs non-square sequences.

The snow also moves badly. `Dot` centres on `floor(cx)` and measures distance from whole-texel offsets, so a flake can only move in texel steps. `PaintSnow` also moves every flake down `frame / frames` of the whole tile per frame. With at most 64 frames that is a large jump each frame, and every flake is locked to the same speed. Radii are fractions of `size`, so a bigger tile means bigger flakes, and the flake count is fixed at 26.

I'll have `Dot` take a true sub-texel centre. It will walk the bounding box from `floor(cx - radius)` to `ceil(cx + radius)`, measure from texel centres (x + 0.5), and wrap the indices into the tile. I'll add an early return when strength is zero or less, because faded-out flakes are common now. For the loop I could keep "fall a whole tile per cycle". The alternative the code already hints at, a per-flake phase from `Hash`, is better. Each flake lives one round: its life is `fmod(round + Hash(600 + i), 1)`. It fades in and out with `Smooth` and falls a short distance in texels that grows with its radius. The fade is zero at both ends of life, so the wrap from the end of a fall back to the start is invisible. Because of the phase offsets, the flakes never line up. Radius and sway are in texels, and the count scales as 28 per 256×256 of area with a floor of 8. Stars get the same treatment. `unit` becomes the smallest of width, height and 256, and the count scales with area, with a floor of 9.

For parsing, I'll read the size as a string and split it at 'x'. A lone number keeps meaning a square, so existing scene lines still parse. Each side is read through `ToUnsigned` and checked against 8..1024. A malformed half fails the same way an out-of-range one does, and the error message now says "wide and high". A flake near the edge still wraps through the modulo indexing, and so does a box that spills past the tile.

`SequenceSpec` has to trade `size` for `width` and `height`, and anything reading `s.size` has to move over. That includes `PaintSequenceFrame` and the demo test, and probably other callers that I still need to find. The scene files for Snowfall, Twinkle, Code and City probably need wide tiles and scales chosen so that one tile covers the sky band.

The test should loop over those four slides. For every pattern brush it should assert that sequence width × `patternScale` reaches at least the picture width. It should also assert that sequence height × scale reaches at least the mask's bottom, `min(1, values[1] + values[2])` of the picture height, and that each mask is a band. Parser tests should accept both "512" and "1024x256", and reject a missing half, zero, and sides outside 8..1024.